The table of hostile parameter values in this synth test file lists one value per line and runs twelve lines, mostly because of the long numeric-limits spellings. It buries the patch data that follows. I want it compact and readable, with the same values in the same order, so test coverage does not change.

Right now `kHostile` holds twelve floats: large and small finite values, zero, NaN, positive and negative infinity, and the smallest denormal. Each sits on its own line because the four `std::numeric_limits<float>` expressions are long enough that the formatter breaks every element. The content is fine. The layout is the problem: it takes far more space than the data needs and makes the array hard to scan next to the compact `kBusyPatch` table below it.

I'll add short named constexpr constants for NaN and infinity, and write negative infinity as the negation of the infinity constant. Then the list fits in two formatted rows. I'm not wrapping the array in formatter-off markers, because that ages badly. I leave `denorm_min()` spelled out, since it appears only once. The order and the count of twelve must stay exactly as they are, in case anything iterates or indexes the table. The tests that sweep these values should behave identically afterwards. The bend-range slot dropped from the other test rig is a separate tidy-up that doesn't touch this table.